The properties file code writes doubles and reads integers with its own hand-rolled conversions, separate from the number/text handling the rest of the codebase now shares. Two copies can drift apart in how numbers look and which texts count as numbers. Properties should write and read numbers the same locale-independent way as everything else, so stored values keep round-tripping exactly.

Right now `doubleText` special-cases NaN and infinities as "nan", "-inf" and "inf". Every other value goes through `std::to_chars` with shortest round-trip output and then `Tvx_String::fromUtf8`. `parseInt` converts the text to UTF-8 and uses `std::from_chars` for an int. It rejects empty text, trailing characters and out-of-range values. That duplicates what the shared base number-text module now does for `Tvx_String` and the settings store. So I'll make `doubleText` return `ovbase::exactNumberText`. `parseInt` will take `ovbase::parseNumberText` on the wide text and accept it only if the result is integral and within `INT_MIN`..`INT_MAX`. The headers change to match: `<climits>` and the base header come in, and `<charconv>` and `base/Utf8.h` go out.

Going through the shared parser probably widens what counts as an int, for example "1e3" or surrounding blanks. I'd rather have one notion of a number than keep `from_chars` strictness here. I still need to check how `exactNumberText` writes NaN and infinities, and whether `parseDouble` still reads them back, because the old "nan"/"inf" spellings were explicit. Tests should round-trip doubles such as 0.1, very large and very small values, negatives and non-finite values through write and read. They should also check that "3" is accepted and that "3.5", empty text and values just beyond the int range are rejected.